When the shared server hangs, so that the process is stopped but its sockets stay open, any action the window takes against it blocks the window. That covers listing queries, saving a laboratory, adding a collector or equipment, and processing a run. The window stays frozen for as long as the server does. Each of these actions should give up within a fixed window deadline and fail with a reason that mentions the server, so the user knows what happened. Once the server resumes, the same action should work again without restarting the station.

Today a statement sent from the window's thread waits on libpq for as long as the server takes. A stopped server that keeps its connection open never answers and never closes, so `run`, `inTransaction`, `lockStation`, `currentRun`, `endRun` and `flushSpool` all block indefinitely. The spool's earlier hung-server test only proves that sending samples from the side never holds the window. It does not cover a statement the window itself issues.

I'll add a guard, `WindowDeadline`, that the window's thread opens around server work. It is backed by a single watchdog thread that cuts off the connection's socket if the deadline passes while the statement is still waiting. I considered a server-side `statement_timeout`, but it does not help when the server process is stopped, because nothing on that side is running to enforce it. An asynchronous libpq loop would have to reach under every QSqlQuery call site. Closing the socket from outside makes the blocked call return at once with an error, and the existing reconnect path then picks the connection up again. Guards nest and only the outermost one counts. That lets `deleteCalibration` and `clearCalibrations` open a 30-second allowance around their transaction, and lets `flushSpool` extend its limit with the size of the spool. Threads other than the window's, and offline mode, are left alone.

Errors need a readable reason. A cut-off socket surfaces as some libpq text, so `reasonOf`, `inTransaction` (both the body failure and a failed commit) and `flushSpool` should substitute `deadlineText()` when the deadline expired. An expired transaction must not be retried through `reopenIfBroken` on the same call, since that would double the wait. `run` should also set a refusal text when the server is not ready and not offline, instead of leaving it empty. `closeDatabase` must stop the watchdog thread.

Edge cases: a commit that is cut off may already be stored, so it is still not retried. A guard opened on a thread other than the window's must not arm the shared watchdog. After the deadline fires, the next action has to find the connection reopened rather than failing forever.

The test starts its own cluster, runs a short session, and waits until the spool is empty. For each action (query list, laboratory, collector, equipment, processing) it freezes the server and times the action. It requires the action to take less than `kWindowDeadlineMs + 400` ms and to fail with a reason containing "服务器". It then thaws the server, waits up to 8 s for `listHeaders` to succeed, and requires the same action to succeed. Finally it checks that the run was marked exactly once in `orven.datamark`, so a cut-off processing attempt followed by the successful retry does not leave a duplicate mark.